The screenshot suite captures only the main window, a narrow window, the quit alert and the About window. None of the other states people actually see are covered: the inspector's changes view for a repository, the activity list with an entry expanded, the create-task and remove-repository sheets, and the close-session confirmation. Regressions in those views go unnoticed until someone opens them by hand. I want each of these states registered as its own full-window screenshot, built from the same populated fixture, so the suite renders them alongside the existing scenes.

Today the scenes in this file build a populated fixture and return either the main window or the window paired with a dialog. `quitAlert` inlines the usual setup: it creates the window, fixes it to `windowSize`, shows it and calls `fixture.settle()`, then triggers the alert. Every new scene needs that same shown and settled window before it can act, so I'll pull those steps into a `shownWindow` helper that returns the `MainWindow`. `quitAlert` will then use it too. That keeps its behaviour the same and stops five copies of the setup.

The scenes need handles that `populate` currently throws away. The changes view needs the observed repository's id. The sheets need the main workspace's repository id, so they can find the right sidebar section. So `Populated` gains `main` and `observed` pointers next to `task`, `terminal` and `codex`. These are pointers into fixture-owned runtimes, like the existing members, so they stay valid while the fixture lives.

To reach the views I'll use `findChild` on the window and wrap it in a small `find<Widget>` template. If the view is missing it throws `ScreenshotFailure` instead of dereferencing null. A missing view should fail the scene loudly, not crash the run or quietly render the wrong thing. `RepositorySection` can appear more than once, so its lookup walks `findChildren` and matches on `repository().id` against `main.record().repositoryId`. It throws if nothing matches.

Each scene drives the real code path rather than building views by hand. For the changes view, I go through `window->refresh()->repositoryGroups(*populated.task)`, pick the group whose `observedRepositoryId` matches the observed repository, and pass its id to `InspectorView::showChanges`. The scene fails if no group matches, since the grouping logic is part of what the image should show. For activity, I select the codex session before the window is built, switch the inspector to `InspectorTab::activity` and settle. Then I check that `activityView()` exists and expand entry 1. Whether index 1 is a good entry to show depends on the fixture's activity data; that probably needs a look. The sheets and the close confirmation open through the same entry points the UI uses: `openCreateTaskSheet`, `openRemoveRepositorySheet` and `SessionTabBar::requestClose` on the codex session. Each settles the fixture and is returned as `WindowWithDialog`, the same way `quitAlert` composes its alert.

This depends on accessors that may not exist yet in other files: `InspectorView::showChanges`, `selectTab` and `activityView`, `ActivityView::setExpanded`, the open and get methods for `RepositorySection`'s sheets, `SessionTabBar::requestClose` and `closeConfirmation`, and `MainWindow::refresh`. I need to add or confirm them, and pull in their headers here. I should also check whether the sheet getters can return null after opening. If they can, `WindowWithDialog` may need a guard like the one `quitAlert` has for its alert.

Registration adds `window-changes`, `window-activity`, `window-create-task-sheet`, `window-remove-repository-sheet` and `window-close-session`, all at `windowSize`. The test that matters is the suite itself. Each scene should produce an image showing the intended view or dialog over the window. A broken lookup should surface as a `ScreenshotFailure` with its message, not as a plain window screenshot.